When the program is installed in a read-only location, its default data folder and batch-file path still point inside the program folder, where the user can neither save programs nor build. An installed copy should default to folders in the user's own space for user data and the compiler kit. A portable copy in a writable folder should keep everything beside the executable, as it does now.

Right now `loadSettings` builds every default from one string, `programFolder`. The user folder becomes `programFolder + "User/"`, the graph folder sits below that, and the batch file is `programFolder` plus the ARM or PIC batch path, depending on `io.boardArm`. That works for a portable folder. When the program is installed system-wide, though, `DatPath_` and `BatFile_` default to places the user cannot write. The language files should still come from the program folder. Only the user folder and the folder holding the kit's "Build/" should move.

I'm adding an overload that takes a small struct with three folders, each ending in '/': the program folder, the user folder and the kit base. The old signature stays and forwards to it with the portable layout, so existing callers and tests keep their behaviour. I'm not adding more string parameters, because the three paths are easy to swap by mistake. Start-up will resolve the folders through the install-path logic and pass them in. It also keeps `kitBase` in the context, because other code that finds "Build/" probably needs it too, and that still needs a look. Tests should check that the old overload gives the same defaults as before. They should also check that a custom struct puts `dataFolder` and the graph folder under the user folder, and `batchFile` under the kit base for both board kinds.